The tests still call the plain two-argument run of the tool "classic". The helper that produces the reference pitch file is named for it, and so is the temporary file it writes. The tool now has remedy options such as --keep-final, and the plain run is simply its default behaviour. "Classic" suggests a legacy mode set against a newer one, which misleads anyone reading the warning tests. The tests should describe the reference run as the default invocation, in names and comments, across the test suite. No behaviour should change.

In the warning tests, the fixture has a helper called `classic(wave)`. It runs the tool with `-q wave classic.pitch`, expects status 0 and returns the file's contents. Three tests compare against it. The warning cases compare the loud run's output with it. The remedies test uses it as the baseline that each option must repair. The corpus-mode test checks `out/late.pitch` against it. The same word appears in the command-line fixture (`classicLine_`, `classic.pitch`) and in the `Remedies` unit test's local `classic` vector. The problem is only naming: the run is not a historical mode, it is what happens when no option is given.

I'm renaming the helper to `byDefault`. A plain `default` is a C++ keyword, so it can't be used, and `byDefault` reads naturally at the call sites, for example `byDefault("loud.wav")`. The scratch file becomes `default.pitch`, and the helper's comment says "default run". I'll use the same spelling everywhere: `byDefault` for local variables and `defaultLine_` for the command-line member. That way the suite uses one word for one idea. The command-line fixture lists the folder's files in `WrongCommandLinesKeepTheUsageTextAndPointToHelp`, and that expected list has to say `default.pitch` once the fixture writes that name. The lists are alphabetical, and "default.pitch" still sorts before "rec.wav", so the order stays the same.

Nothing about what the tests assert should change. They use the same arguments, the same quiet flag and the same comparisons. The only differences are the helper's name, its comment and the name of the file it writes. A name like `default.pitch` in the ToolWarnings work folder could clash with a file a test itself creates. The outputs I can see are `out.pitch`, `out/` and `kept/`, so there is probably no clash, but I should check the remaining cases in that file. Once renamed, the existing tests should pass unchanged. That is the check that this is purely a rename.